The print commands always print to whatever printer the system treats as the default, and nothing lets the user pick a different installed printer for the current session. There is also no way to print a drawing to a PDF file instead of paper. Users want the print set-up window to offer a choice among the installed printers plus a "PDF file" entry. The choice should last for the run only and not be stored. Choosing PDF should ask for a file name before the job starts. A printer that disappears after the list is refreshed should fall back to the default one.

Today the printer list module only reads and keeps a list of names. Kept() fills it lazily, RefreshPrinters() reloads it from SystemPrinters() or from a test override, and PrinterInstalled() and PrinterNames() expose it. Nothing records which printer the user wants, so ThePrinter() prints wherever it starts, which is the system default. The PDF-file option does not exist in the list at all. So the list has to grow a PDF-file entry, and the module has to hold a per-run choice and a way to push that choice into the Printer object.

I keep two separate values in the state. One is `chosen`, what the user picked. The other is `applied`, what ThePrinter() was last sent to. The alternative would be to reconfigure ThePrinter() on every query. That would undo whatever the printer's own set-up dialog did and would touch the device before any choice exists. With `applied` unset, ApplyChosenPrinter() does nothing, so ThePrinter() keeps its starting printer until the first choice. ChosenPrinter() returns `chosen` only while it is still listed. Otherwise it returns DefaultPrinter(). With a test source, that is the first name. With the real system, it is QPrinterInfo's default name if that is listed, else the PDF-file printer. This covers a printer vanishing after a refresh. ApplyChosenPrinter() then resends only when the effective choice differs from `applied`. ChoosePrinter() rejects unlisted names. TakeChosenPrinterFromDevice() reads the device back after the native dialog: PDF output maps to the PDF entry, and otherwise it uses the printer name. It adopts the result only when listed and sends nothing to ThePrinter().

Edge cases start with an empty list, where ChosenPrinter() returns "". The real system always appends the PDF entry, so that case arises only from a test. The override therefore takes a `withPdfFile` flag, defaulting to false, so existing callers still get a bare list and a test can still produce an empty one. Resetting the override also drops `chosen` and `applied`. Printer needs UsePdfFormat() and UseSystemPrinter(). UseSystemPrinter() must clear the output file name, or a native job would silently go to a file. Both should refuse while a job is printing. Callers also have to change. The set-up dialog needs a printer combo box, and the print path needs a step that applies the choice and, for PDF, asks for a path.

Tests should pin down several behaviours. The default is the first overridden name. A chosen name survives until it is refreshed out of the list, and then it falls back. ChoosePrinter() returns false for unknown names. ApplyChosenPrinter() is a no-op before any choice. The PDF entry appears only with `withPdfFile`. TakeChosenPrinterFromDevice() maps PDF output to the PDF entry.